Shapes drawn with the rectangle, line and circle tools can be selected through their handles, but today they cannot be dragged to a new place or copied. Users need to move a shape by its handle, keeping its size and direction, and copy its full description for pasting elsewhere.

Right now the header only answers where a shape's handle sits: handleTopLeft puts it on a rectangle's top-left corner, or 127 twips (HandleOffset) up and left of the middle of a line or ellipse. Nothing goes the other way. So the shape commands cannot move a shape when its handle is dragged, and the new Фигури menu cannot copy a shape. I am adding the inverse, followHandle. It takes Shirina and Visochina from the start of the drag, not from the record as it changes. That keeps the size and the direction (signed X2 - X1, Y2 - Y1) fixed, and repeated moves do not pile up rounding drift.

Rounding uses RoundHalfEven. X2 and Y2 are summed in doubles, because a record loaded from a file may sit near the int32 limits. copyToBuffer writes "Shp" and then ten decimal fields. It only grows the buffer when needed, so later entries stay as they are. Tests should check a drag round-trip against handleTopLeft, odd widths for midpoint rounding, and that buffer entries after the eleventh are kept.